When a calendar folder has no category table of its own, the planner shows the built-in default categories. Appointments that already carry categories of their own (Work, Family, Travel, and so on) then all fall under the catch-all, and their bars share one colour. A folder without a table should instead start from the categories its appointments actually use, each in its own readable colour, with the catch-all in the calendar's own colour where it has one. Nothing should be written to the folder until the user edits the table.

Today `loadCategories` calls `CategoryStore::LoadCategories`, which returns nothing. When the folder keeps no table, the legacy path fills the state with `DefaultCategoryLines`, and nothing afterwards reconsiders that choice. The categories used in the loaded year are never looked at. I want `LoadCategories` to report whether a real table was found. It returns true when the store item is read, and otherwise returns whether the legacy lines differ from the default ones. I keep the inverse as `m_defaultCategories`.

The names in use are only known once a year is loaded. So after both `m_loader.LoadCache` in `loadCache` and `m_loader.LoadRecords` in `showCalendarYear`, I call a private `takeCategoriesInUse`. It does nothing unless the default table is showing and there is an access object. It collects names with `CategoriesInUse` over `m_state.store`, splitting on `m_state.ListSeparator`, and returns if none are used. Otherwise it builds the table with `CategoryTableOfUse` and clears the flag, so a later year does not replace it again.

For the catch-all I read the collection's "color" file through `Store::CollectionColour` on the folder's directory. I turn "#RRGGBB" into the 0x00BBGGRR form by swapping the red and blue bytes. If that throws a `QvError` or the colour is empty, I pass nullopt, so the helper falls back to light grey. The table is only replaced in memory; nothing is written to the folder until the user edits it. Since this runs after the initial load, the UI needs a new `categoriesChanged` signal to refresh. Tests should pin the following:
- names come in order of first use, trimmed and without duplicates;
- the table holds at most fourteen names plus "Other";
- a used "Other" is not repeated;
- the colours are distinct and light enough for black text;
- the catch-all colour, including the grey fallback;
- an empty list gives the default table.